Results documents currently read as final even when some score cards for a day are not yet finished. Printed results should say plainly, for each such day, that they are provisional and how many of its cards are done. That way readers don't take partial standings as final.

The document support helpers today give me text pieces like dayHead and dayPointsText, but nothing that warns a reader when a day's score cards are incomplete. The results tab and the published results JSON are gaining a notice built from provisionalDays over the competition, which yields day, done and cards per unfinished day. The PDF documents should say the same thing. So I want one shared helper here that every results document can call under its first heading, instead of repeating the loop in each document builder. It takes the ReportDocument, walks provisionalDays(doc.record().competition), and emits one doc.note per day. Each note uses the "provisionalDay" translation key with the day, done and cards placeholders, the same key the tab uses, so the wording matches.

When every day is complete the helper writes nothing, so finished competitions are unchanged. I need to include the card progress header and declare the helper in the header with a comment on where it belongs. Then the results document builders have to call it, and the translation key needs entries in each language. A test should build a competition with a partly done day and check that exactly one note with the right counts appears. It should also check that no note appears once all cards are done.